The command-line exporter and the program's menu each carry their own copy of how ANSI and PNG exports are written. The tool hard-codes "ans" and "png" in its `--format` parsing, in guessing the format from the output's extension, in its check that several outputs need a folder, and in its write loop. The menu repeats the same write calls. The two can drift apart, and adding a format means editing many places. I want a single shared description of the export formats used by both, so that the tool provably writes exactly what the menu writes. The current command-line behaviour must stay the same.

Today `Options` holds two booleans, `ansi` and `png`. `ParseFormats` compares each comma-separated word against "ans" and "png". When no `--format` is given, `Parse` infers the format from the output's ending with an if/else-if chain over `kAnsiExtension` and `kPngExtension`. The multiple-output check tests `o.ansi && o.png`. The `Exporter` then writes ANSI through `ExportAnsi(out, picture, kPalette)`. For PNG it lazily allocates the 40 MB Canvas and Preview, redraws, and calls `ExportPng`. The menu's `runMenuCommand` has its own ANSI case and PNG case doing the same calls, with a constexpr `kPngPixels` chosen from `kLayout`. So every format is described in at least two places.

I'll move that knowledge into one table of formats. Each row gives the name used on the command line, the extension, whether the writer needs a drawn Canvas, and a write function. The write function takes the picture, an optional canvas pointer and the PNG pixel choice. Both the tool and the menu include that table instead of the two per-format headers. I could keep the booleans and only share the write calls. But the parsing, the extension guess and the "several outputs" count would still list the formats by hand, which is what drifts. So `Options` becomes an array of flags indexed by table row. The lookup by name gives a pointer, and its distance from the table's start is the index. Outputs for one project are written in table order rather than the order the user typed. That matches today, since ANSI was always written before PNG.

The extension guess becomes a loop over the table and still only applies when there is an output that isn't a folder. If nothing matches, the usage error is unchanged. The "several outputs" rule now counts the set flags. That also covers the case where more than one extension could match, though `.ans` and `.png` cannot both match. The unknown-format message still spells out "ans or png" by hand. I'll leave it, but it is a spot to revisit when a third format arrives.

The Canvas handling needs care. The allocation and redraw move into a `drawCanvas` helper that allocates once per exporter. A `drawn` flag local to each project means the redraw happens once per project, however many formats need it, and again for the next project. I set `drawn` inside the write callback. If `write` declines to call the callback for some output, a later Canvas format still draws. For formats that don't need the Canvas, `canvas_.get()` may be null, so those writers must not touch it. The redraw should be the immediate variant, `RedrawPictureNow`, which the other call sites probably use now as well.

On the menu side, the two export cases collapse into one `exportAs(format, request)`. It takes the Canvas snapshot before the requester only when the format needs it, and passes null otherwise. The pixel choice moves from the compile-time `kLayout` to the window's `layout_`, so the wide window still writes RGBA. The requester texts stay as they are.

For tests, the exporter test should stop rebuilding the expected PNG itself through its own redraw-and-export helper. It should instead check the outputs against the fingerprints the app tests pin for the menu's files: the ANSI file, the RGB PNG from `-f ans,png`, and the RGBA PNG from `--layout wide -o Poster.PNG`. That last case also pins the case-insensitive extension guess. The existing folder and multiple-output tests should keep passing unchanged.